The test ObjectsOtherThreadsFreedServeThemAgain does not do what it claims. It is meant to show that when one thread frees nodes another thread made, the memory is used again and committed memory stays flat. But the owner thread frees its own nodes right away, so its own free lists are not empty. The test needs to keep the owner's lists empty so that it checks real reuse across threads.

Right now makeOne creates a NOTE_ON node and a LYRICS node and deletes each one at once. So the owner thread returns its blocks to its own lists. Later the "other" worker allocates many nodes and deletes them. The blocks it frees may end up in, or be served from, whatever local cache the owner already has. The test then passes whether or not memory freed by another thread is really served again. The measurement of CommittedBytes before and after stops meaning what the name says.

I want makeOne to keep what it makes. It will push each node into a captured vector, and that means capturing by reference instead of only text. After the second owner run I will assert AllMade(kept), so a failed allocation fails the test early instead of being counted as a pass. Freeing happens with DeleteAll(kept), but only after the after measurement. Freeing earlier could change the committed count, and freeing it later means no nodes leak from the test, unless an ASSERT before it returns early. The Owner::Ends case still ends the owner thread while its nodes stay alive, which is useful: memory that outlives its thread. AllMade and DeleteAll probably need to exist as helpers, so I still need to check for them.